Saving a catalog from the main window does nothing useful today. By default no catalog writer is hooked up, so Save only reports that it cannot write. Saving should write the loaded catalog to the chosen file in Standard order so that sessions stay together. After a successful save, the window should show the entry's state again and treat that file as the current one.

Right now writeCatalogTo hands off to features_.writeCatalog, and in the constructor nothing fills that hook in. Save therefore always falls through to the "no writer" path. I want the constructor to bind the hook to a member, WriteCatalog(target), so tests can still clear or replace it. The existing test for the missing-writer case will then have to set features().writeCatalog to nullptr itself. The member first checks catWindow_.State.SortOrder. If it is not kSortStandard, it sends kCmdSortStandard and checks again, because the sort can fail or be refused, and the user is told why. Writing in any other order would tear sessions apart, so in that case it returns false rather than writing.

Otherwise it builds a WriterEnv and calls shelvo::WriteCatalog on catWindow_.Cat. The env carries the host, reporter, file system, tapcis(), the RetainBackups setting, CurrentFile, DeleteCount and SuspectedCorruption. Only on success does it call ShowEntryState and setCurrentFile(target). I still need to check how the writer treats a declined rewrite of an unchanged file; the header comment describes that as success. Tests should pin the forced re-sort, the early return when the order stays non-standard, and the current-file update. FakeHost is getting an onPump callback, which probably lets a test inject input while the writer pumps messages during a long save.